The wall check looks for the same thing in two places: the end of a fill boundary that lies furthest back (the highest of those), within a horizontal range and above a given level. The top-course corner search and the block-back search each do this with their own copy of the loop. They differ only in which fills count, whether only the profile's boundaries are searched, and whether the highest end is also reported. I want one shared definition of this search, with results unchanged for both callers, so the two cannot drift apart when the rule is next adjusted.

Today `topCourseCorner` walks the first `profileCount` segments of `m_Deck.section.segments`, clamped to zero and to the segment count. It keeps segments whose soil is the single lowest fill. For each of their two endpoints it requires x between `x0` and `x1 + kProbe` and y above `wall.heel.y + kProbe`, and keeps the endpoint with the greatest x, breaking ties on the greater y. The `ends` lambda in `blockBack` does the same over every segment, for any soil in `built.fills`, with the range running from `from` to `block.heel.x + reach`. It also sets `top` to the highest endpoint in that x range at any level, starting from NaN and using `!(p.y <= top)` so that the first point replaces the NaN.

Nothing is broken. The problem is that the same selection rule is written twice: the tie-breaking order, the inclusive bounds and the strict "above" test. A fix to one copy could easily miss the other. I'll add a private const member that takes the list of fills, the inclusive bounds x0 and x1, the `above` level, a `profileOnly` switch, the output corner, and an optional pointer for `top`. The header comment needs to document that `top` ignores the level and is NaN when no end lies between x0 and x1. A nullable pointer is better than a second function or a dummy output. The top-course search doesn't need `top`, and with a pointer the NaN reset and the update only happen when a caller asks for them.

I considered writing the helper around the `blockBack` shape, with a single reach past the heel. But the top-course caller pads `x1` by `kProbe` while the block caller adds a reach, and the callers also use different levels. Plain bounds and a plain level are the simplest common form, and each caller does its own arithmetic. `topCourseCorner` passes `{fill}`, a one-element vector. That costs a small allocation, which is acceptable at this call rate, and it keeps a single membership test.

I need to keep the edge cases exactly as they are. A negative `profileCount` must still clamp to zero, so the profile-only search finds nothing. A `profileCount` larger than the segment list must clamp to its size. The x bounds stay inclusive and the level test stays strict. `top` has to be updated before the level test, because it counts ends at any level; the corner only counts ends above `above`. The corner is left untouched when nothing is found, as before, and callers already check the return value first. `ends` must keep writing `top` on every call, which the pointer does.

Existing tests of the top-course corner and the block back should pass without changes, and I'd add a few that pin the shared behaviour. One puts a fill end beyond `profileCount` and checks that the top-course search ignores it while the block search sees it. Another places two ends at the same x and checks that the higher one wins. One puts an end exactly at x1 or exactly at the `above` level and checks that it is included and excluded respectively. The last has a fill whose only ends lie below `above`, and checks that the block search returns false but still reports their highest level as `top`, and NaN when the x range is empty.